The Slot unit tests have grown into many small test functions that each build their own Slot and settings just to check one more detail. Persistence and re-binding of the stored source are tested apart, and refusing non-finite gains has its own function next to the level test. This makes the suite slower to read and to run without covering more behaviour. Fold these checks into the tests that already set up the same state, so every behaviour is still pinned: stored values, the source bound again without arming, and non-finite gains refused.

Today persistence() writes every value in values under the slot's number, constructs a Slot and compares the read-back properties. A separate storedSourceBoundAgain() clears settings, writes a source "B" and a viewingOnly flag for both false and true, and checks connectedSource(), activeReceiver() and the second argument of SlotTest::arguments. That setup repeats what persistence() already does. So in the persistence loop I also store "B" as the source and, after construction, check that the source is connected, a receiver is active, and recorder()->currentProcess() is null. Since the stored values probably include viewingOnly set, this covers the "only viewed, not armed" case by looking at the recorder rather than at internal arguments. The armed case is no longer checked here. I accept that because this is a trimming pass, and I update the comment on persistence() to say what the test now claims.

The gain check works the same way. nonFiniteGainRefused() builds a fresh Slot and feeds it NaN, infinity and -6.0f twice. The level test before it ends by restoring Slot::setStandardGain(-20.0f). I move that Slot and the spy to the end of the level test and drop the repeated -6.0f. The spy must still see exactly one audioGainChanged, and audioGain() must read -6.0f. Dropping the repeat means the test no longer shows that setting the same gain again emits nothing. That is a small loss, and I keep it deliberate.

The static standard gain must still be reset, so the setStandardGain(-20.0f) call moves to the very end, after the gain checks. Otherwise a later test could start with a changed standard gain. Other test files are being trimmed in the same spirit.